A scan keeps reporting files I know are clean, and today I can't mark a detection as a false alarm. I want to allow a detected file, as it is now and under the virus name that flagged it. The choice should be kept beside the program and respected by every later scan. A changed file should be caught again.

Program, the shell's implementation of ProgramControl, owns the application window, the information window, the main window and the quarantine. Nothing in it holds a list of allowed files. The scans it starts get only the virus database and the scan state, so a known false alarm comes back every time. I want Program to own one allow list tied to HVX.ALW in the program's folder. It should be built from ProgramAllowListPath() and declared before the windows, because they are handed a reference to it and it must outlive them. AllowedFiles() returns the list itself rather than a copy, so the memory scan and FileWalker always see the current entries.

AllowFile turns each failure, an unreadable file or a list that can't be written, into a message box over the owner. It treats "already allowed" as success. Other code needs updating too: start-up loads the list and warns once if it is damaged, the quarantine window gets the list, and the main window's detection list gets a right-click or context-key menu. Tests should pin down that a damaged file leaves nothing allowed, that a failed write leaves the list unchanged, and that a changed file is detected again.